When the file to be shifted is named through a symbolic link, only the first link's owner is checked against the owner of the file it finally reaches. A chain of links, or a link whose target runs through a folder link planted by someone else, can still lead the tool to another user's file. The name can also be replaced between being looked at and being opened. Every link on the way should meet the same ownership rule that already applies to folder paths.

Right now OriginalFile::open looks at base_ with statAt without following, and, if it is a link, opens it again with openAt(base_, O_PATH). That second open lets the kernel follow the whole chain. The only check compares named.st_uid, the first link's owner, with the effective user and the owner of the final file. Links further along the chain, and links among the folder parts of a target, are never looked at. And because the name is looked up twice, what gets stat'ed may not be what gets opened.

I will open the name once with O_PATH | O_NOFOLLOW and stat that handle, so the link and the checks refer to the same object. For the walk I want to reuse the folder resolver: its Cursor already reads a link by its name and refuses folder links owned by others. So I give openFolderPath a starting folder, and add followFileLink to the sys header. It follows one link at a time, opens each target's folder part through that resolver, and collects every link owner it passes. The caller keeps the rule. Each owner must be the effective user or the owner of the end file, which followFileLink returns in named. A refused folder step comes back as an error code, which I map through sys::folderError to kFolderLinkNotFollowed or kChangedMeanwhile. The later check that rejects anything but a regular file stays as it is.

Tests should cover several cases. A chain of two links where the second belongs to another user must give kLinkNotFollowed. A link whose target passes through another user's folder link must give kFolderLinkNotFollowed. A chain of links the user owns must still open, and a link to a FIFO must still be refused.